The loudness history that feeds the graph and the exported report is recorded from whole metering frames. It does not line up with the 100 ms statistics steps. It carries no per-step sample peak, and it has no way to mark steps that were silent, stopped or reset. Users want a step-accurate history with gaps and marks, so that the CSV and the report summary are faithful.

ProgrammeStatistics already works in steps. addFrames tracks the overall largestSample and the step's true peak, squares and sound flag, and closeStep folds these into the noise floor and clears them. Nothing about a finished step survives closeStep, so the analyser cannot append one history point per step. It has no per-step sample peak and no way to tell that a step closed at all. I'll keep a per-step largest sample alongside stepPeakDbtp, cleared in reset and at the end of closeStep. Before clearing, closeStep will store a ClosedStep snapshot and bump a counter.

The snapshot holds the momentary reading, gated the same way closeStep already checks readings, plus the short-term value when shortTermReads, the true peak, the sample peak in dBFS floored at missing, and the sound flag. A counter is better than a flag here, because one chunk can close several steps at 8 kHz or in settled silence. The reader can then catch up by comparing it with its own count. The counter must not restart on reset, or the analyser's stepsSeen would run ahead of it. Tests should pin down that stepLargest goes back to zero after each step, that a silent step reports missing rather than -inf, and that stepsClosed keeps climbing across a reset.